Several test fixtures change HOME, PATH or TMPDIR and then restore each variable by hand in TearDown or a destructor. The reporter test is one of them. That pattern is repeated everywhere and easy to get wrong. Every fixture should get its environment back reliably and in one consistent way.

Today the ReporterTakesOver fixture reads HOME into previousHome in SetUp, points it at the temporary home and puts the old value back in TearDown. The email, sequence and register tests and the UserFolder base do the same thing with their own saved fields. A plain qputenv of the saved bytes probably cannot tell "was unset" from "was empty", so a variable that was missing before the test may come back set to an empty value. Each fixture also has to remember every variable it touched.

I am moving all of these fixtures onto the shared ScopedEnvironment helper in tests/crashreport/support. It is a member that records the old value on set and restores it when destroyed. Here previousHome gives way to an environment member declared after home. TearDown keeps only the defineTratadorFalhas(&mostraMensagemDaFalha) reset. HOME is now restored when the fixture is destroyed rather than in TearDown. The tests themselves should still find exactly one log under the temporary profile.